When the SNMP agent config file cannot be written, because the directory is unwritable, the open fails or the disk is full, the function silently returns an empty path. The agent may then run with no community at all, and the operator gets no clue why. The failure should be logged with the path and the reason.

Right now writeAgentConfig has two quiet exits that both return an empty QString. One is when the open fails. The other is when the write comes up short or the flush fails. Only the success path logs anything, a qDebug. The caller probably treats an empty string as "no config", which is not fatal, but the operator can't tell it happened or why. I'll merge the open, write-size and flush checks into one condition with a single failure branch. That branch emits a qWarning naming the path and file.errorString(), so every failure cause reports through one place. I'm choosing qWarning over qDebug because this needs to show up in normal logs.

On success, close still runs before the debug line, as it does now. On failure the QFile destructor closes the file. errorString should reflect whichever step failed. A test should make the target unwritable and check that the result is empty and that a warning naming the path is emitted.